When the unpacker flushes a piece of its window into the output block, it reads every byte twice: once for the CRC and once for the copy. By then those bytes have mostly left the nearer caches, so the second read costs time. The CRC should be taken during the copy, so each byte is read once. The CRC and the copied bytes must stay exactly the same at every length and alignment.

Today RARUNPACK::Flush calls Crc32Update on each of the two window pieces and then memcpy's them into output_->data, so it walks every byte twice. The CLMUL path in FoldClmul already loads each 16-byte lane into a register. If that read can also store the lane to a target, the copy costs almost nothing. I'll make FoldClmul generic over a reader, with one reader that only loads and one that loads and stores at the matching offset in the target. The plain CRC keeps a single code path, and I avoid writing a second copy of the folding loop. The new Crc32UpdateCopy folds the largest multiple of 16 it can when there are at least 64 bytes. It has to copy the tail too, probably with memcpy next to the portable table loop. In Flush, a walk that only checks has no block, and an empty piece needs no copy, so both still go through Crc32Update.

The test should compare the state with Crc32UpdatePortable for many lengths, source starts and target offsets. That covers the short inputs that never fold and the 16-byte tails. It must also check that exactly count bytes were written to the target, with the sentinel bytes on both sides left as they were.